Opening a package hangs when the given path is a FIFO or a device instead of a regular file. The open can block waiting for a writer, or the read never ends. It should fail at once with a clear error saying the path is not a regular file.

Right now openPackage hands the path straight to tarutils::UntarFileWithOptions, and that does its own open and read. If the path names a named pipe, a plain open waits for a writer. If it names a character device, the read may never reach an end. Either way the command hangs without a message. The shared fs utilities now provide openRegularFile. It opens with O_NONBLOCK, checks the type with fstat on that same descriptor, rejects directories and non-regular files with a named kind, and then clears O_NONBLOCK. The store's TOML reader and LoadPrivateKey already use it, so reusing it keeps the behaviour the same across all three. A stat before a path-based open would leave a window between the check and the open, and that path-based open would still block on a FIFO.

Because the untar call opens by path, I'll keep the descriptor from openRegularFile. I'll wrap it in a tarutils::FdReader and call UntarWithOptions, passing the same options with AllowLinks set. FdReader and UntarWithOptions probably exist in the tar utilities, but their exact signatures still need a look. The RegularFile has to outlive the untar call, which it does as a local. Tests should cover three cases. A FIFO path must fail promptly with "not a regular file (named pipe)". A directory must give the "Is a directory" error. A normal package must still unpack and have its manifest read.